A singer's chosen part is held only as a track number. Because of that, a voice that shares a channel or a track with other voices cannot be chosen on its own, and the choice does not reliably name the same voice from one run to the next.

Pianos and organs that play beside the voices also need to keep their level and stay centred when some other voice is the singer's part. Without this, practising a single line in choral scores does not work.

Right now a TVoice carries a track, a channel, a split flag and a part, but nothing that names the voice as a whole. The practice choice is effectively an int, so two voices split from one channel, or two tracks on the same channel, cannot be told apart as "my part."

I'll give TVoice a key() built from the track, the channel, and the part, where the part counts only when the voice is split and is 0 otherwise. I'll add voiceIndex to look that key up in the list of voices. A remembered key with channel 0 still resolves, to the first voice of its track, so older choices keep working. A key that is not a voice gives -1.

I'll also store an accompaniment flag, filled in by findVoices from isAccompaniment, so the mix can leave those instruments alone. PlayingSession needs to resolve the choice through voiceIndex and store the key it finds. It can then warn when the song has no free channel to separate a shared voice.

Tests should check four things:
- lookup by full key;
- lookup by track only;
- a missing key returning -1;
- a second track on one channel being a voice with its own key.